When a manual stamp upload runs out of token renewals (three in a row) and the service keeps refusing the batch with -1101, the upload still ends with "finishedDakokuSending 0 0". The chain goes on to send the status afterwards, so the caller sees code 0 and cannot tell that no stamps went out. The manual upload should report the code of the batch the service refused, here -1101 with a count of 0. When no batch was refused, it should still report the last step's code. The chain should still continue past the failed batch as it does now.

Right now `MeridAPI::finishChain` emits `finishedDakokuSending(m_resultCode, m_stampCount)` for modes 4 and 5. `m_resultCode` holds whatever the last step left there. In the renewal case the batch fails after `1 + MaxTokenRenewals` tries of `getToken` and `putStamp`, and then the chain moves on to `putVantroInfo`. That step succeeds, so `m_resultCode` is 0 by the time the end signal goes out, and the stamp failure is lost. The test `TokenRenewalsStopAfterThreeInARow` currently pins that wrong "0 0".

I can see two other fixes in the code, and I don't want either. I could stop the chain at the failed batch, but the test says plainly that the chain goes on after the failed batch, and the status report is still worth sending. I could stop later steps from writing `m_resultCode`, but that would change what mode 3 and every other ending reports. Instead I'll keep the code of a refused stamp batch in its own member, `m_uploadFailCode`. `finishChain` will prefer it when it is non-zero and otherwise fall back to `m_resultCode`. The comment above `finishChain` has to say this too. One edge case needs checking: the new member must be reset when a chain starts. Otherwise a refused batch from one manual upload would colour the next one. I still need to look at where the chain state is initialised.

While I'm here, I'll make the update-time recording in `updateWalk` go through the shared store-step helper. It will end with the "データ更新日時 記録失敗" text through `endStep`, the way `CloudAPI` now does. Then `MeridAPI` no longer needs `dbsetting.h` or `storefailure.h` directly.

The tests for both APIs each define their own small helpers that read a kind's stored update time or count from `DBSetting::getDataUpdate`. These are `storedUpdateTime`, `storedCount`, and a kind-less `recorded()` in the users fixture. I'll drop them in favour of `recorded(kind)` and `recordedCount(kind)`, which probably belong in a shared chain-test base. Then the three fixtures read the same way, and `MeridApiChain` and `CloudApiChain` become empty subclasses. The lookups need to keep their meaning: the time for a kind, and its count.

For tests, `chain(4)` in the renewal case should give "finishedDakokuSending -1101 0". The call counts should stay unchanged: `getToken` and `putStamp` each `1 + MaxTokenRenewals`, and `putVantroInfo` once. The update-time test should still show the newer time recorded for kinds 2 and 3, the stored count of 7 kept, a malformed time for kind 4 left at 0, and nothing recorded after a negative result.